When `apply` runs a saved plan, it checks each file against the plan by reading that file from disk a second time. If the file changes between the read that builds the changes and the check, apply can send content the plan never covered. The check should cover the exact bytes the changes to send were read from.

Right now `apply` calls `prepare`, which reads the tree and builds the plan. It then calls `planAsSaved` with `fileDigests(opts)`. That re-reads each file under `opts.Dir` through the filesystem and hashes it with `digestOf`. The digest therefore describes a second read, not the bytes the plan was built from, and an edit in between goes unnoticed. The fix is to hash during the one read the plan is built from. That means adding a `digests` switch to the tree reader's `ReadOptions`, keeping a path-to-digest map in `Tree`, and letting `prepare` hand that map out through an optional pointer. `apply` passes the pointer only when it has a saved plan. Then `digestsOf` looks each file up in the map, so `fileDigests` and its `fs` and `digest` includes can go from the diff code.

A file the saved plan names but `prepare` did not read has no map entry. `digestsOf` reports it as "it is gone". Because of that, the `planAsSaved` message changes to "changed since the plan was made (...)", and the saved-plan test for a gone file has to expect the new wording. Tests should also cover a file edited after the plan-time read, and they should confirm that a file left unchanged still passes.